The peak scan in SongRenderer::render_buffer is slower than it needs to be. It is a single max chain over every float of each rendered buffer, so each comparison waits on the previous one. The stats_.peak it reports must stay exactly the same.

Right now render_buffer calls BufferProc and then scans the n * 2 floats of buf_. Each step computes std::max of stats_.peak and std::fabs of one sample. Every max depends on the one before it, so the loop runs at the latency of one max per sample. I want to keep eight independent running maxima in a local array, step through the buffer eight floats at a time, and fold them together at the end. Taking the max of absolute values gives the same result in any order, so the value stays identical. One of the other files in this change gathers bits in registers for the same reason.

For the edge cases, when n * 2 is not a multiple of eight I finish the remainder into peaks[0]. The local maxima start at zero, which is fine because fabs is never negative, and stats_.peak is only merged at the end. NaN samples could behave differently depending on std::max argument order, so that probably needs a look. A test should check that the peak matches the plain scan for lengths that are and are not multiples of eight.